When a project is saved and later reopened, a form window does not come back as it was left. The results that a button press computed are gone, so the user has to find the right inputs and press again. The project should keep each window's state, meaning its field texts, checks, choices and the presses whose results it shows. On reopening, the window should show the same results as before, computed again from the inputs each press read. Edits typed after the last press should also be kept.

At the moment, `press` reads the fields with `readFields`, applies the operation, and either reports a failure or sets the captions and records the result in `context.shown`. It returns void in every case, so the lambda that `wirePress` connects to the button's clicked signal cannot tell whether a press produced a result. To put a window back with its results, the state code has to know which presses succeeded and which texts each one read. Those texts can differ from what the fields hold now, because the user may have typed after pressing. The plan in the new window_state header is to recompute results on restore rather than store them, so the inputs of each successful press are what need keeping.

So I make `press` return true only on the success path. An unparsable field gives false, and so does a calc fault after `reportFailure`. In `wirePress` I look up the `QPushButton` once, capture it in the lambda, and call `recordPress(*pressed, inputs)` only when `press` returns true. A failed press should not overwrite the record of an earlier good one, because restoring would then re-press on bad texts and raise a warning. Recording inside `press` itself would also work, but `press` has no knowledge of the button, and keeping the snapshot at the wiring point leaves `press` about computing and display.

Tests should check several things. A successful press followed by edits saves both the pressed texts and the later edits. A failing press leaves the earlier record unchanged. Restoring a saved window shows the same captions and field texts as before. Settings that name controls the window lacks are skipped.